On noisy recordings, regular rhythms are sometimes judged irregular, and conducted beats fail to line up with the atrial cycle. The cause is that the rhythm checks time each beat from its QRS onset, and noise shifts onsets around. Both the interval irregularity measure and the check for conduction at a multiple of the atrial cycle should time beats from a point that noise moves less. Where no such point was measured, they should fall back to the current RR interval.

Today IntervalIrregularity takes RR(d, i) for every conducted beat. It builds the median successive change from those values and compares it to the median interval. ConductedAtAtrialCycle rounds each conducted RR to a whole number of atrial cycles, k, and requires k >= 2 and a residue of no more than 0.08 of the cycle. Both therefore depend on onset-to-onset timing. An onset jittered by noise inflates the successive changes and can push the residue past that 8% bound, so sinus rhythm can look irregular and 2:1 or 3:1 conduction can fail to fit.

The QRS likeness step already computes SlopeCentre for each beat, the centre of its slope energy, so that it can cut comparison windows. I will store that value in a counted table, QrsCentre, filled alongside QrsLikeness. Both places can then use it without computing it again. Here I add CentreInterval(d, i), which returns the distance between the centres of beats i-1 and i, converted to ms through kSampleRate. It falls back to RR(d, i) unless both centres are positive and the later one is strictly after the earlier. That covers beats whose centre stayed at zero after the fill and any out-of-order result. I read the centres through At, like the other tables. In ConductedAtAtrialCycle I compute the interval once into a local, so the rounding and the residue test use the same value.

A test should take a regular rhythm with jittered onsets and stable centres and show low irregularity. It should confirm that 2:1 conduction still fits the atrial cycle. It should also check that records with missing centres give the same results as plain RR.